Editing a student and picking an earlier session the student is already recorded in, to fix that year's class, section or roll number, currently moves the student back into that year. The later years are disturbed and the student's present record is changed. Such an edit should correct only that earlier year and leave the current year as it is. The form should say beforehand what saving will do. Related gaps: a new admission should not take a number that another student holds with different letter case or spacing, and the admission form should offer the coming session when My Profile names it before it begins.

Today `runSave` treats every update (`mustTouchRow`) the same way when the session may differ. It builds a `SessionMove::Request` from the values' session, class and section and hands it to `settleYears`, with only a `LeftYear` option. So an office that opens a student held in a later year, selects an earlier session on file and changes the class or roll number ends up moving the student back. There is no path that edits a past year's `student_sessions` row in place, and that is the cause of the complaint.

I plan to add a step that runs before the move and reads the situation. It calls `readCurrent` for the held session and `direction` for how the chosen session relates to it, and `readRecordedYear` to check whether that earlier year is on file. Only when the direction is `Back` and the year is recorded does it count as a correction. In that case it records the corrected year with the chosen class, section and roll, reads the held year for the message, and puts the stored session, class, section and roll back into the values. The main UPDATE then rewrites the admission record's other fields without moving the student. After the row count check, a direct UPDATE of `student_sessions` for that admission number and session writes the correction, and `moveWords` carries `correctedText`. Handling this inside `settleYears` is an alternative, but settling years is about moves. A correction touches one row and none of the keep, remove or refuse rules apply, so I keep it separate and skip the move entirely when `corrected.recorded` is set.

For edge cases: a session earlier than the held one but not on file still moves the student back, as before. If `readCurrent` fails with an empty error, the student does not exist, so the step lets the update go on and fail with `missingRecordText`. If the stored record or the held year cannot be read, I report the driver's text, or the missing-record text when there is none. The screen also needs a way to ask for a real move back that undoes later years, so the `LeftYear` parameter becomes a `YearChoice` holding `leftYear` and `undoLaterYears`, and the correction step is skipped when `undoLaterYears` is set. `updateStudent`'s signature changes with it. The header and the admission screen, which now builds a `YearChoice` through its own ask step, need updating to match.

The new-admission check currently looks for a removed student's receipts or marks only when `findStudent` finds nobody. That check used the number exactly as typed, so a number held by a live student with a different case or spacing could get through to the write. I move that check into `StudentNumbering::takenNumberRefusal`. It returns nothing on a read error, an empty string when the number is free, or the refusal text otherwise, and `runSave` just reports what it gets.

Three texts are needed for the form. `admissionSessions` proposes the profile's session when it has not begun yet, adding it to the list if it is missing. `admittedIntoText` says when a not-yet-begun session's fees become owed. `editedYearText` tells the user before saving whether the save edits the held year, corrects an earlier one, moves back to an unrecorded one or moves forward.

Tests should pin down several cases. Correcting a recorded earlier year changes only that row's class, section and roll, and leaves the admission's session, class, section and roll unchanged. Choosing an unrecorded earlier session still moves the student. `undoLaterYears` forces a move. Updating an unknown number reports the missing record. A new admission whose number differs from an existing one only in case or surrounding blanks is refused. The profile's coming session is proposed before its first day.